The frame-list source does not build cleanly against its header: IsValidFrameTypeCode and the CFrameList member definitions (such as OnOK) sit in the global namespace, probably not where they are declared. They should be defined inside frames, with the catalogue helpers staying in frames::catalogue.

Right now the file opens a single nested namespace, frames::catalogue, holding an anonymous namespace with the helpers (Lower, ReadList and so on). It closes that namespace right after ReadList. Everything after it, IsValidFrameTypeCode through CFrameList::OnOK, therefore ends up at global scope. If the header declares these inside frames, which I expect, the out-of-class CFrameList definitions do not match their class and the free function becomes a separate global overload. That probably shows up as compile or unresolved-symbol errors.

I'll split the nested form into an outer frames and an inner catalogue. The inner one closes where the old one did, and frames stays open to the end of the file. That keeps the helpers where they are and puts the public definitions in frames without moving code around. I'm also adding using-directives for fw and model, probably because the later definitions need unqualified names from model. The explicit fw:: qualifications such as fw::MessageBox keep working. I still need to check that the anonymous namespace closes before the catalogue brace, so the braces balance. I also need to check that no model name clashes with anything in frames. A test should build the file and call frames::IsValidFrameTypeCode and CFrameList::OnOK through the header's declarations.